Menu shortcuts do not reliably work while the keyboard focus is in one of the main window's input fields. Only cut, copy, paste and select-all are handed to the menu; any other menu shortcut, such as Ctrl+S to save, can be swallowed by the focused field, and on some desktops a field also claims Ctrl+E. Users expect every menu shortcut to win from any control in the window. Separately, showing a one-row interval turns the progress bar into a busy indicator instead of a normal bar. Both behaviours should be fixed.

Today eventFilter watches edStart, edStop, grid and txtDisplay. On a ShortcutOverride it asks IsEditMenuKey whether the key is one of the four clipboard keys: cut, copy, paste or select-all. It matches them either through QKeySequence::StandardKey or as plain Ctrl+X/C/V/A. If the key is one of those, the filter ignores the event, so the field does not claim it and the menu shortcut fires. Every other combination is left to the widget. A line edit can claim more than those four, for example Ctrl+E on some desktops. A key the field does not claim may also reach the interval key handling, where it probably counts as an invalid keystroke. The button btnShow is not watched at all.

The cause is that the list is hardcoded to the Edit menu's clipboard entries. The real rule is broader: any key that a menu action is bound to belongs to the menu. Adding more hardcoded keys would keep the list in step with the menus only by hand, so I want to derive the answer from the menus themselves. A new member, IsMenuShortcut, builds a QKeySequence from the event's keyCombination and walks the actions of File1, Edit1 and Tools1, looking for one whose shortcut equals it. The helper has to be a member because it needs those menus. The two free helpers then go away. The filter's comment changes to say that the menu's shortcuts come first, which is what users expect.

There are edge cases. Actions without a shortcut compare as an empty sequence, so I skip them explicitly rather than rely on what an empty sequence equals. I compare only each action's primary shortcut, not secondary ones, and I do not descend into submenus. Whether any menu in this window has either of those still needs a look. The old code also accepted the platform's StandardKey bindings; with the new check, those keys are covered as long as the menu actions carry matching shortcuts. I'll add btnShow to the watched widgets so that a focused button behaves the same as the fields.

The progress bar problem is a separate one-line fix. ShowInterval sets the maximum to end minus first. When the interval is a single row, that gives a range of 0 to 0, and Qt shows that as a busy indicator. Clamping the maximum to at least 1 with std::max keeps a normal bar. That needs the algorithm header.

While I'm in ResetForIntervalEntry, I'll also build the "(N max.)" label by appending to a std::string instead of writing "(" + string. g++ 12 warns on that form. The label text stays the same.

The test should focus edStart on a loaded table that has an entry added, press Ctrl+S with QTest::keyClick on the field, and expect the status bar's "Saved file … entries written." message with the new count. It should also check that the beep service was never triggered, so the key did not leak into interval validation. In the same test, showing the interval "1" to "1" should leave the progress bar's minimum below its maximum, which pins down that a one-row interval no longer produces the busy indicator.